Music loaded from memory as MP3 holds its compressed data twice: once in the caller's buffer and again in a copy the ACM decoder makes. That costs roughly half a megabyte per minute of music. The sound should keep the MP3 bytes only once, and a test should guard this.

Today the ACM converter's open step always allocates a block of DataSize bytes and reads the stream into it, even when the stream is a memory stream whose bytes already sit in memory and outlive the converter. I plan to read in place when the stream's Read is the memory-stream reader. In that case the converter points Data at Base plus DataStart, clamped to the stream's Size, and records that it does not own the bytes, so that closing frees only what it copied. Streams from files keep the copy. Data then becomes const, and the pointer handed to ACM has to be cast back, since ACM only reads it.

The existing test only checks that the kept memory is below the decoded size, and a doubled copy would still pass that. I tighten it so the kept amount stays under the file's own size plus 320 KB. That margin covers the decoding block of some 230 KB and its bookkeeping. If a second copy of the MP3 were kept, the amount would go over the limit.